The tests still set loose global settings such as FacturacionDecimales by direct assignment. The settings now live in one grouped settings object, reached by section, for example the invoice data, tips and identity sections. The daily sales goal test, and the other tests and fixtures that flip these settings, should read and write them there. That keeps them compiling, and lets them test the real formatting path.

The daily-goal test reads FacturacionDecimales into a local, assigns it per case to check how MetasDiarias::Texto formats an optional Dinero, and restores the old value afterwards. Those globals are being folded into a settings structure read through ajustes(), so the bare name no longer gives the value that formatting code consults. I'll read the saved value from ajustes().facturaDatos.FacturacionDecimales. Writes go through the test helper FijarAjuste, which takes a lambda that edits an Ajustes, and its header needs to be included. I'm not poking the structure directly, because probably the helper is where the change gets applied so that code reading ajustes() sees it.

The same swap is needed in every test and fixture that set these values: the ConDecimales guard in the tip split, the SetUp of several fixtures (for RegimenEstablecimiento, PorcentajeServicio, NombreEstablecimiento, RedondearValores and ImprimirNotificacionesCompras too), and the various mid-test toggles. The test's meaning stays the same. "150.000,00" with decimals and "150.000" without, "1.235" rounded against "1.234,56", "0" for zero and "Sin Asignar" for no goal must still hold. Restoring the prior value matters so later tests don't inherit a flipped setting.